The library's umbrella header pulls in the views headers but none of the interaction headers (selectors, x-point tools, point-set generator). Users who include the umbrella header must add the interaction headers one by one. The umbrella header should expose them as well.

The umbrella header is a long list of includes. It ends with the views group (qvViewSceneLayerObject, qvViewTransformation, qvViewVBuf), and no orvane/interaction headers come after it. Client code that relies on this single include cannot reach qvSelector, qvBoxSelector, qvPolygonSelector, qvSpotSelector, the selector cookie types, the poly/polygon/polyline/poly-marker x-point classes or qvPointSetGenerator without extra includes of its own. The fix is to add an "interaction" section after views, using the same comment style and alphabetical order the other groups seem to follow.

I am only adding includes and not changing any declarations. I still need to check that each of these headers builds on its own and does not clash with anything already pulled in. That means checking for missing dependencies, name collisions and include-order assumptions. The build system probably has to install these headers too. A test should compile a file that includes only the umbrella header and uses a selector and an x-point type.